The command-line tool keeps at most its default number of records per run. Telemetry frames beyond that are only counted, so a long log or several logs together can never be exported or reported in full. Users need to choose the limit on the command line with `--max-records`, either as a number from 1 up or as `all`, and invalid values must be rejected with a clear message. With `all`, the CSV of several logs should be exactly what separate runs of each log would produce. Memory must also stay flat however large the log is, so that gigabyte logs can be converted.

Today the end-to-end tests only cover the fixed default limit. One run over a log with 100 frames too many reports "100 telemetry frames not stored" and writes a 2001-line CSV, the header plus 2000 records. Nothing tests a limit the user picks, and nothing tests what happens to memory when every record is kept. The CLI is getting a `--max-records` option, parsed by the same helper the settings use, and a CSV that is written record by record while the logs decode. Each of those behaviours needs a test that runs the real executable.

The first test is a small one. An 8-frame log run with a limit of 5 should report "run: 5 records, 3 telemetry frames not stored (limit 5)" and also the per-log note about 3 frames over the 5-record limit, and it should write 6 CSV lines. Asking for `--report 6` under that limit must fail with status 1 and say there is no record 6 because the run holds 5. The limit has to govern the report as well as the CSV. Bad values ("0", "-5", "abc", an empty string passed as shell quotes, "2.5") must each exit with status 2 and show the validator's text about a number of records from 1 up, or 'all'. I point these runs at a log that does not exist. Validation should fail before any file is opened, so that choice costs nothing.

For `all`, the strongest check I can write is an equivalence. I make three logs of 1500, 1200 and 700 frames, each below the default limit, with different dates and one from another station. One run over all three must produce the header followed by the records of each single-log run, byte for byte. I build the expected text by keeping the first file whole and dropping everything up to the first CRLF of the others. LC_ALL=C pins the decimal mark so the runs compare. The combined run must also report 3400 records, and `--report 3400` must reach the last record of the third log. The timestamp I search for depends on how the test log helper numbers its frames, so that string probably needs a check.

The memory test is where the way I measure matters. RunCli captures the output into strings, and a 4 GB CSV cannot go there. A getrusage over all children would also mix in other processes. So I fork and execv the binary myself, send stdout and stderr to /dev/null, chdir into the temp directory, and collect ru_maxrss with wait4 for that one child. Exit status is -1 if the child did not exit normally. The 1 GiB log is made by writing the 64 MiB benchmark log 16 times. Its buffer lives in an inner scope because a forked child starts with the parent's memory, and a 64 MiB vector still held would distort the reading.

Two runs share that file: the CSV to /dev/null and a report of record 1000, both with `all`. Each must exit 0 and peak below 30 MiB. The report case pins that keeping every record does not mean holding them all when only one is wanted. The comment notes the run takes around ten seconds, which is acceptable for an end-to-end suite.

This needs fcntl.h, sys/resource.h, unistd.h and fstream added to the test file. I should check that vector and utility arrive through the existing headers. On the CLI side, the option and validator, the streaming CSV sink and the stdout handling in Output have to be in place for these tests to pass.